On Windows, writing a file fails with a confusing error when something of the wrong kind is already in the way. If a folder has the file's name, Windows reports "access denied". If a file has the name of a folder along the path, it reports "path not found". On Linux the same cases say the target is a directory, or a path component is not a directory. The Windows write should report these the same way, so the log and the page tell the user what to move.

Today corplat_write_file creates a partial file through create_partial, writes the data, and on failure returns whatever errno-style code came back. On Windows that code is EACCES when a folder stands at the target name, and ENOENT when a file sits where a parent folder should be. Neither tells the user what is blocking the write. The fix is to look at what actually stands there, and only when the error is one of those two. For EACCES, if GetFileAttributesW on the path says it is a directory, the error becomes EISDIR. For ENOENT, I cut the path at its last separator (either slash or backslash). If the part before it exists and is not a directory, the error becomes ENOTDIR. Every other result keeps the original error, including the case where there is no separator or the separator sits at position zero.

I want the translation on both failure returns: the one right after create_partial, and the final one after the write loop. A successful write must still return 0. Checking only after the fact costs nothing on success, and it leaves genuine permission errors as EACCES. The test helpers probably need Windows forms, such as wide-path handling and directory creation, so the existing test where a directory is named like the target can run there. That test only checks for a nonzero error and that no partial file is left behind. Ideally a test would also pin EISDIR for a folder at the target and ENOTDIR for a file standing in as a parent.